Two UI test files each define an identical fake presentation converter, one whose movie step runs the test's own code and whose compile step returns three fixed bytes. The two copies have already started to drift in their comments. The tests should share one definition so a change to the fake is made once and stays consistent across both suites.

Right now the PublishWindow tests and a second UI test file each declare CFakeConverter, derived from CPresentationConverter. Both copies build the base with nullptr for every argument except settings and the progress sink. Both override ExportMovieDescription to call the stored step with *m_progressSink, and both override CompileSwf to hand back the bytes 'F','W','S'. The code is the same in both places and only the comments differ, which shows they will keep diverging. In the second file the class sits inside an anonymous namespace, so the two definitions do not clash today, but nothing keeps them in step.

I'll move the class into a shared test header and include it from both files, next to PresentationConverter.h. The shared header has to bring in the includes the fake needs, probably <functional>, <string>, <vector> and <cstdint>. It can't depend on the anonymous namespace or on either file's using-directives, so it should qualify names or carry its own namespace. No behaviour should change. The existing tests that drive the fake, including the CFakeProgressDialog paths, should still pass without edits, and they pin down this refactor.